Each JOIN ... ON condition gets ANDed into the WHERE tree one level deeper than the last. Because of that, a long enough chain of joins can build a condition tree deeper than the tree walkers handle. The same join written with commas and a WHERE clause is refused cleanly. The JOIN form should be held to the same depth bound and refused with a clear error, not accepted.

Right now ParseCondition handles a JOIN condition when a Where tree already exists. It makes a new boolean node with the old Where as First and the new condition as Second, then stores it straight into FClauses.Where. Each condition parsed on its own goes through the parser's depth check. These joining nodes never do. So a thousand joins stack a thousand levels without any check, although one WHERE expression of that depth would be refused. I'll pass the joined tree through the parser's Checked, which means making Checked public. I'm not writing a separate counter, because Checked already holds the bound that the walkers rely on. Its message names the context, so I'll set the context to "WHERE or JOIN clause" while checking. A scope guard puts StatementContext back even when Checked throws.

The test should cover both sides of the bound. A hundred joins should still parse as a select. A thousand joins should fail with "Expression nested too deeply in WHERE or JOIN clause". The long text needs more idle expression nodes than SetUp leaves, so I'll warm the idle pool first and then record its count, so the leak check stays honest.